The artwork test scans every pixel of the skin image and fails on any pixel that is merely near the key colour. That test is meant to catch pink fringing, but it checks the wrong place. A fringe only matters on screen at the scales the skin is actually drawn. The test should keep its size checks and leave fringe detection to the on-screen check.

Today artworkHasNoKeyFringe walks the whole Artwork::Skin() image. It counts pixels that exactly equal kKeyColour. Every other pixel must sit more than 150 away from the key, measured as |red−192| + green + |blue−192|. It also requires at least one key pixel, then checks the sizes of the pressed button and the LED images. The distance check is a crude proxy. It judges the source bitmap, not what the user sees. A fringe can appear from scaling at display time even when the source is clean. A legitimately pinkish pixel in the artwork would also trip the threshold. outlineAtDisplayScales already looks for blends towards the key anywhere on the screen, so it is the real guard.

I'll rename the test to artworkSizes and keep only the size comparisons, pointing in its comment to outlineAtDisplayScales. I won't tune the threshold, because that keeps a heuristic that duplicates the stronger check. The sizes stay pinned: skin 216×450, button 57×57, LED on 24×24, LED off 26×25. I should also make sure outlineAtDisplayScales really covers the scales we ship.